The level browser can only be driven from the keyboard. Someone playing with a gamepad has to put it down to pick a level. The browser should answer a pad as it answers the keys: up and down move through the list, fire accepts the way Enter does, and change cancels the way Esc does. The press that picks a level must not then drop a bomb or switch weapons when the match starts.

Today browser_keys reads only the keyboard. Esc sets BROWSER_CANCEL and Enter then sets BROWSER_ACCEPT, so Enter wins when both are down. Held up or down moves the selection, scrolls first_row, and waits PAUSE_HELD_ARROW_MS. Pads are now polled in input_pass and exposed through either_pad(). The menus already treat a pad's up and down, fire and change as arrows, Enter and Esc. The simplest fix is to read either_pad() once at the top of browser_keys and OR each field into the matching key test. That way the pad shares the existing ordering, bounds and held-arrow pause instead of getting a second copy of that logic. Fire sits with Enter, so it also wins over change.

The less obvious part is the exit from choose_level. It already waits PAUSE_AFTER_DIALOG_MS so the closing key doesn't act twice. A pad's fire and change buttons are also match controls, though, and player_turn reads fire as held and fires again whenever the delay allows. So a still-held fire could drop a bomb at once, and a held change could switch weapon. I add release_pads() after the pause. Tests should check that pad up and down move the selection within bounds, that fire and change accept and cancel with fire winning, and that a held fire produces no bomb on the match's first turn.